When the update script creates a new trigger that fires on DDL statements, and that trigger refuses such statements, every later create, alter or drop in the same script fails. The script should create new DDL triggers only after all other object changes, so the update runs whole.

Right now WriteCreateTriggers walks the master's trigger list in one pass. It skips triggers that are NoScript, have a Counterpart, or already exist, and creates the rest. A trigger like BEFORE ANY DDL STATEMENT that raises an exception is created in that pass. Every statement the script emits after it, such as new views, sequences, roles, grants or role drops, then hits the trigger and fails. Moving the whole call later would not work, because ordinary table triggers may be needed before later passes. So I am adding a DDL flag with a default of false. Each call creates only the triggers whose FiresOnDDL() matches the flag. The existing call site then keeps building ordinary triggers where it does now.

In TQuarnel::WritePasses I add a second call with DDL set to true, guarded by coTrigger. It goes at the very end, after WriteDropRoles. Because each section only opens when a trigger passes the filter, an empty DDL pass writes nothing. Altered DDL triggers go through WriteAlterTriggers, and I am not changing that here. A live test should build a master database with a table, view, sequence, role, exception and a NO_DDL trigger that always raises. The target should hold different objects. The test then checks that the target becomes the master with no errors.